The connection code in the SQL layer reaches straight into the driver and host layers. It includes the driver header, reads the global driver pointer, and reads the loaded client library path global. The error holder only reaches a connection's details and data source through function pointers, and those stay null until some connection has been constructed. An error recorded before then silently loses its details, and the tests have to poke a global hook table with a fake connection pointer. The SQL layer should depend only on narrow services, and the error holder should always be able to ask a connection for its details.

Right now the CConnection constructor calls InstallErrorHooks, which writes AddDetailsHook and DataSourceHook into gstConnectionErrorHooks. CErrorHolder::AddDetails and RaiseNativeError check those pointers for null and skip the work when they are unset. So whether an error carries connection details depends on whether any CConnection has been built yet in the process. Every constructor also rewrites the same global, which is harmless but pointless. The tests follow this design: they assign their own hook functions into the global and pass reinterpret_cast<CConnection*>(0x1000) as the connection. That pointer would crash if anything ever dereferenced it.

The indirection exists because the foundation cannot include the sql headers. A function declaration does not need an include, though. I can declare AddConnectionErrorDetails and pszConnectionDataSource in foundation/error_holder.h and define them in the connection file. The linker then resolves them, no runtime installation is needed, and the null-hook case disappears. The holder still guards against a null connection itself, and AddDetails still honours m_nNoDetails. The header comment can say the functions are never called with null. I prefer this to keeping the hook struct and installing it from some early init point, because no init point would be guaranteed to run before the first error.

The same reasoning applies to the driver. AddErrorDetails calls gpDriver->FillDumpLabels and pszGetLabel through a lambda that falls back to u"" when there is no driver. I want a small sql/driver_services.h that the driver side implements. That file exposes a label lookup that returns u"" without a driver and otherwise fills the labels and returns the requested one. It also exposes pass-throughs for creating an error holder and a table, which other sql files probably need so they can drop host/driver.h as well. One behavioural difference is that FillDumpLabels now runs once per label rather than once per AddErrorDetails call. I need to check that it is idempotent and cheap. If it is, the simpler interface wins.

For the client library path, bCheckClientLibrary and AddErrorDetails should call an accessor from sql/client_library.h instead of reading gpszClientLibraryPath. The null and empty handling must stay exactly as it is. A null path compares as u"" in the check, and line 28 is only written when the path is non-null and non-empty. The module_errors header also moves to foundation, so its include path changes here and probably in other files too.

Other things need to change with this. The hook struct and its definition go away from the error holder files. Every file that includes host/module_errors.h or host/driver.h from the sql layer needs a look. Any test that linked the error holder without the connection layer will now need the connection definitions, or a test double that provides them.

The error holder test should use a real connection double. It can subclass the test connection, override AddErrorDetails to count calls and append "details", and build the connection with a description whose data source is "ORCL". The test should pin down three things. Only the first raise asks the connection for details, so the count is 1 after a nested raise. Setting the no-details flag leaves the count at 0 and the debug text empty. The native error path still picks up the data source through the description instead of through a stubbed hook.